The file and folder stages of the scan spend too much work on every definition line, which makes large definition files slow. Each line gets fresh strings for its name and path. Every distinct folder text is expanded in full, even when many texts share the same tokens. Every find parses the traces-found label again and searches the scan log for its threat.

The stages should do less per line while giving exactly the same results. Paths must match what expanding each folder text on its own would give. The traces count must go on from whatever the label shows, and a label that is not a number must be left alone.

Today each definition line runs through PrepareFileLine or PrepareFolderLine, and each returns a new Target. The file path always trims the name, builds a new path string and runs CollapseDoubleBackslashes. The folder path runs ReplaceAll four times whether or not the name holds any of those characters. ShowProgress rebuilds the whole caption-plus-name text for every counted line. On every find, Findings::Add calls AddOneToCaption, which parses the label caption as a number, and then asks ScanLogIndex whether the threat is already listed. FolderExpander caches by the full folder text, so "[progfil]\A" and "[progfil]\B" each pay for a full ExpandDefinitionFolder call.

For the per-line work, I keep one Target on StageRun and have the prepare functions fill it in place. That way shown_name and path keep their buffers across lines. I only trim when the name starts or ends with a blank, only collapse when the path contains a double backslash, and only run ReplaceAll when the character is actually present. The reuse has a cost. PrepareFolderLine has an early return, so it must now clear counted and testable itself; otherwise a value from the previous line would leak through. ShowProgress can keep the "caption, CRLF" front part when it still matches the current strScanPhaseCaption, resize back to it, and append the name. If the caption has changed, it rebuilds the front part.

For folders, I split each text just after its last ']' and move the split past any backslashes that follow. The head goes through ExpandDefinitionFolder, cached per head. The tail is appended after CollapseDoubleBackslashes. Every token ends in ']', so the tail plays no part in token expansion. Because the tail never starts with a backslash, no double backslash can straddle the split. A text like "[windir]]\Sub" still works, since the head simply takes everything up to the second ']'. A text with no ']' gets a split at zero, moved past any leading backslashes. That relies on ExpandDefinitionFolder handling an empty or plain head the same way as before, which I still need to check. I keep the full-text cache on top, so a repeated text costs one lookup. Caching only full texts, as now, would be simpler but would miss the texts that share tokens.

For the label, I remember the number and text I last set. If the caption still equals that text, I add one without parsing. Otherwise I parse whatever is there, and leave it alone if it is not a number. Other code can change the label at any time, so the value must be read back on every find rather than counted privately. AddOneToCaption then goes away.

For the listed check, finds usually come in runs of one threat. I remember the log row added for the last new threat, the threat name and the row's text. If that row still exists at the same index with the same text and the threat matches, I skip the search. I only trust the row if its text starts, ignoring case, with FoundMessage of the threat. Keeping a private set of listed threats instead would break as soon as someone else edits the log, which is why the check compares against the list view itself.

Tests should pin down two things. First, a batch of folder texts sharing tokens must expand exactly as each would alone. That batch should cover double backslashes before and after the tokens, token case, [drive], a text with no token, and an extra ']'. Second, the traces count must continue from an outside value: after the label is set to "10", the next find shows "11", and a text such as "many" is left unchanged.